A monitoring series that stays running for a long time keeps more memory than it needs. Points keep being added and old ones dropped, but the storage behind a series ends up sized for far more points than a series may ever hold. We want it to stay close to one full series, with only a small margin over the point limit. We also need a way to measure this in the memory benchmark. That means a model whose history is completely full: every row that has a reading holds the maximum number of points, one monitoring interval apart, ending at its newest point.

MonSeries holds its values in a contiguous `values_` container. It drops old points with `DropFront` and moves every point in time with `Shift`, which only changes `base_`. The existing test `KeepsExactTimesAndValuesThroughManyPasses` pushes many passes of points through a series and checks that exactly 3168 survive with exact times and values. It says nothing about how much room the series keeps. Growth probably reallocates geometrically, so after many passes the capacity can settle well above the limit. I want to bound it to the full series plus a little, and the test will require it to stay below 3168 × 11/10.

`GetPoints` hands out a contiguous block, so I keep one contiguous buffer rather than switching to a ring buffer. The storage should be sized for the maximum up front, or kept from overshooting it, instead of left to grow freely. To let tests observe the result, the series gets a small `Capacity()` accessor that returns `values_.capacity()`. The exact-time checks in the existing test must still hold after the storage change, including the far points reached after `Shift`.

For the benchmark, the model needs a call that fills each row's history, which the test calls `FillHistory`. The new test sets up a group with two units: one with a reading, and one that stays silent. Both series of the reporting row must then hold `kMonitorMaxPoints` points, spaced 10 seconds apart and ending at the reading's time. Their newest values are 25.0 and 50.0, taken from that reading. The silent row's first series stays empty, and the time axis's `totalMin` equals the first point's time, so the axis really covers the filled range.